In the text circuit drawer, the `TextCanvas` data members have the same plain names as the constructor parameters and many locals: `fold`, `circuit`, `plot_barriers`, `idle_wires`, `rows` beside a local `row`. The constructor already needs `this->fold` to reach the member, and anyone reading the drawing code has to work out which name is meant. I want the members renamed to the usual trailing-underscore form so the code reads clearly. Nothing else should change: every drawing must come out character for character the same, and the test probe that reads the canvas geometry must keep working.

Today `TextCanvas` keeps its state in members called `rows`, `row_count`, `column_count`, `wire_count`, `has_classical_row`, `measuring`, `plot_barriers`, `idle_wires`, `label_width`, `end_column`, `fold`, `gate_wires`, `barrier_wires`, `fold_breaks` and `circuit`. The constructor takes parameters named `circuit`, `idle_wires`, `plot_barriers` and `fold`, so in its body those names mean the parameters and hide the members. That is why the divisor is computed from `static_cast<uint64_t>(this->fold) - 10`. Code elsewhere in the constructor uses `circuit.num_clbits()` on the reference parameter. Later methods such as `ConditionText` use `circuit->` on the member pointer. The same word therefore means two different things a few lines apart.

Nothing is broken in behaviour. The problem is that the code is easy to misread. The body also has a local `row` next to the member `rows`, and a `label` lambda next to `label_width`. In `Layout`, the lambda `close_current` captures by reference and reaches `gate_wires` and `barrier_wires` through the implicit `this`, so nothing at the use site marks them as members. I want every member to carry a trailing underscore so that a bare name is always a local or a parameter.

I could instead rename the constructor parameters to something like `fold_width`. That would fix only the constructor. It would do nothing for the locals in `Layout`, `DrawFoldSeparator` and the drawing routines, and the parameter names are also what callers read in the declaration. Renaming the members deals with every place at once, and it lets `this->fold` become plain `fold_`. It is still the member, read after the initializer list has copied the parameter into it, so the value is unchanged.

The rename has to be applied everywhere, because a missed use either fails to compile or, in the constructor, silently names the parameter of the same old name. The declarations in the header change, along with its inline helpers `ClassicalRow`, `LastRow` and `IsQuantumWire`, which read `wire_count` and `row_count`. The box, measure and barrier drawing file, the controlled-gate file and the `Print` loop over `fold_breaks` and `rows` all use these members too. `drawer_testing::CanvasProbe` is a friend that reads the geometry directly, so it almost certainly names these members and needs the same update. I will also search for anything else that is a friend or otherwise reaches into the canvas.

There are a few places where a careless search-and-replace could change meaning. In the constructor, the uses of `circuit.` must stay on the parameter, while the member initializer becomes `circuit_(&circuit)`. `plot_barriers_`, `idle_wires_` and `fold_` are initialised from the parameters of the same old names, so the initializer list must keep the parameter on the right-hand side. `idle_wires_` keeps its comment that it changes nothing. Uses in `Put` and `At` must rename both `rows` and `column_count`, including the growth step that widens every row. Default member values such as `fold_ = 80` and `measuring_ = true` stay as they are.

Since this is a pure rename, the test that matters is that output does not move. The existing drawing tests should pass unchanged, and that includes folded circuits, conditioned gates and circuits with a classical row, because those paths use `fold_breaks_`, `row_count_` and `has_classical_row_`. Any probe-based test that reads the label width, end column or fold breaks should report the same numbers as before. A clean build with shadowing warnings turned on is a useful extra check that no member and parameter still share a name.